Most instrument replies are plain whole numbers, yet each one goes through the general floating-point conversion, which costs more than these numbers need. Short integer replies should parse faster, while every value and consumed length stays exactly as it is today, including correct rounding for long inputs.

ParseDouble first scans the text itself: sign, mantissa digits, then a possible fraction and exponent. It then hands the range from mantissaStart to i to std::from_chars in general format and applies the sign afterwards. For a reply like "42" that is far more work than needed. A whole number of at most 15 digits is below 10^15, which is under 2^53, so an int64_t accumulated digit by digit converts to a double exactly, with no rounding to get wrong. I can test for such a number by requiring digits <= 15 and that the span is exactly `digits` characters long. That rules out a decimal point or exponent in the span. Anything else still goes to from_chars. I'd rather use that exact-length test than add a separate flag from the scan. I still need to check how `digits` treats leading zeros, because that decides whether zero-padded inputs take the fast path or from_chars. Either way the result should be the same.

The sign handling has to match the existing path, so a negative zero stays negative. The consumed count is set to i, as before. The table should cover "0", "0" followed by CRLF (consumed 1), a zero-padded negative, the largest 15-digit value with and without trailing junk, a 17-digit value that must round to 1e17, and a long zero-padded 123. The existing 2^53+1 tie case keeps 16-digit rounding on the from_chars path.